When a dump comparison in the tests fails, gtest prints both whole strings. With dumps of many kilobytes or megabytes, that output is unreadable. A failing dump test should say where the dumps first differ and how their sizes compare, so a failure can be understood at a glance.

The CLI test that checks a dump cut off by a file size limit compares the truncated output against a prefix of the whole dump with EXPECT_EQ. The WriteIkDump tests compare against OracleDump the same way. On a mismatch, EXPECT_EQ prints both strings, and for dumps this large that is a wall of hex lines.

I want one predicate in the shared test helpers, returning a testing::AssertionResult, that these assertions can use in place of the string equality. It should report the byte offset of the first difference, the line number it falls on, that line from each side (capped at 64 bytes and printed with PrintToString so control bytes show), and both sizes in bytes and newline counts. Matching the predicate form of EXPECT_TRUE keeps each call site a single assertion, and it works equally with ASSERT_TRUE. A custom matcher or a separate diff step would be more machinery for the same result.

Edge cases follow from one dump being a strict prefix of the other. The differing offset then lands at the shorter length, so the line there may be past the end of one dump. That side should read "(end of dump)" rather than indexing out of range. A final line without a newline must also be handled. The header now needs gtest included for AssertionResult.

The existing tests still pin equality. Only the failure text changes.